When a layer's scan is decoded by our own Huffman path, only luma blocks that hold exactly one wanted row get the cheap single-row inverse transform. Chroma blocks, which hold two to four wanted rows, and any block whose row transform declines are handed to the library's whole-block inverse DCT. That costs time for rows nobody reads, and it ties this path to a decoder hook that exists only for it. Every block should have only its wanted rows transformed. A block that cannot be handled that way should send the whole layer back to libjpeg's normal decoding.

Today OwnPlanes keeps a mutable reference to the decoder just for one fallback. Its transform checks whether `wanted` has a single bit set. If so, it calls `jpeg::inverseDctRow` for that row and returns on success. Otherwise it calls `m_decoder.inverseDct`, the library's accurate whole-block transform, which writes all eight rows. Chroma blocks always take that branch because they carry several wanted rows. The unwanted rows land in the shared scratch row that PlaneRows keeps for exactly this kind of write.

I want transform to walk the set bits of `wanted`, lowest first, clearing each one as it goes. It will run `inverseDctRow` per row into `rows[row] + column` and return false the moment one declines. The caller in read already skips blocks with `rows == 0`, or outside the real block height or width. It will now return `Read::NotPlain` when transform fails. That reuses the existing route to libjpeg for the layer instead of patching a single block with the library's transform. As far as I know no photograph produces a block the row transform declines, so keeping a per-block library fallback isn't worth the coupling. Once it is gone, OwnPlanes needs only `dctMultipliers`. It can take a `const jpeg::Decoder&` and drop the stored reference, and `Decoder::inverseDct` can be deleted along with its declaration.

Edge cases: a `NotPlain` return can come partway through a row of MCUs, after some planes are already written. I still need to check that the caller discards or redoes those rows when it switches the layer to libjpeg. The component index becomes `std::size_t` to index `m_multipliers` directly, so the call site passes `c` without the `int` cast. I should confirm `c` in read is already that type. The PlaneRows comment should now say the shared row receives what libjpeg's whole-block decoding writes. Our own path writes only wanted rows, so the shared row matters only on the libjpeg side.

A test should decode a layer whose chroma blocks hold two to four wanted rows through the own path. It should compare those rows with libjpeg's output for the same image to pin the per-row results. A second case should force a block the row transform declines and check that the layer ends up decoded through libjpeg with correct pixels, not with partly written planes.